Several test files each define their own small helper that reads a whole file into a string as raw bytes, some named ReadBytes and some named Read. There is also a duplicated writer. The copies drift in name and shape. The tests should share one helper so that every test reads file contents the same way.

This test file defines a file-local ReadBytes inside its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. At least five other test files carry near-identical copies. A few of them call it Read and use the `{}` end-iterator form, and one file also has a Write twin. The duplication is the only problem here. Behaviour is fine. I want a single shared header in the test support area, next to data_folder.h and search_helpers.h, that provides ReadBytes and WriteBytes in vesk::test. Each file then pulls the helpers in with a using-declaration.

In this file I add the include and `using vesk::test::ReadBytes`, then drop the local definition. Existing call sites keep the same name and signature, so nothing else here changes. The shared version must keep binary mode and return the exact bytes, because some tests compare raw contents after Overwrite at offsets. In the files that used Read, the call sites need renaming. Once the helper is gone, the `<fstream>` and `<iterator>` includes may no longer be needed here, but Overwrite probably still uses fstream, so I need to check that before removing anything. The existing tests already cover this. No new test is needed, because they should pass unchanged.